Each figure a calculation run records keeps only its display text. Anything that later needs the value has to parse that text again, and the result may not match what the catalogue stored. Each recorded figure should carry the exact value the catalogue keeps.

Today `Figure` caches each field's `WindingFigure` against the reel values it was worked from. Every time it stores, though, it converts again with `StoredFigure`. `CalcLengthNested` skips the cache altogether. `Wind` pushes only row, field and text into `m_figures`. The wound record rebuilds the conservative length with `FigureNumber(conservative, m_separator)`, so the catalogue and the run's own records come from two separate conversions. I will work out the stored value once, when the figure is worked out, and keep it in `KnownFigure`. Each run figure will copy it from the cache through a `Known` accessor.

A failed figure gets an empty stored value. A new `Store` helper still calls `StoredFigure` on a failed figure so the failure is raised. This keeps the old behaviour of raising on every store, even when the failed figure comes from the cache.

The nested length is computed from texts, not from read values. So I will put it in its cache slot with `known` false, so it is never reused. It also stores the conservative length again, which is harmless because that value is cached. The rest of the wound record probably needs to take its conservative number from the cache too, and that still needs a look.

Tests should pin down three things:
- Each recorded value equals what the store received.
- A cached failed figure still raises.
- The nested length is recomputed for each reel.